At high speed, or when a frame takes long, the car can jump past an obstacle cube within one frame and the run goes on as if nothing happened. A hit anywhere along the car's move should end the run at the first touch. Starting a new run must not count as a move.

The frame update now tests each cube along the car's whole move since the hit test last saw it, recorded in run.carSeenAt, and not only where the car stands. That only works if every place that sets the car somewhere without driving it there also moves carSeenAt. placeSceneForRun is one such place. It sets car->modelMatrix to a half-scale matrix translated by -25 on z and resets the speed. If carSeenAt keeps its old value, the first frame of a run sweeps from the previous run's end point, or from the default origin on the very first run, to the start position. Any cube on that path would end the run at once.

So I set carSeenAt from scene::positionOf(car->modelMatrix) right after placing the car, which reads the true start position. I do not need to work out the scaled offset by hand. The test harness's placeCar already gets the same treatment: it sets carSeenAt to the point it places the car at. A test should start a run after a game over, with a cube lying between the old and new car positions, and check that the first frame does not end the run.